There is no way to see which versions the catalog holds, or what name `--client` and `--to` expect for each. When a name is wrong, the user is told only that it is missing. I want a `versions` command, with optional `--json`, that lists each version's name, signature, count width and alpha. That way a user can choose a valid name without guessing.

Today the subcommand table and usage text offer commands like diff, duplicates and assets, but none that lists the catalog itself. In targetFile, an unknown version name ends in a bare usage error that says the version is not in the catalog, and that gives the user nothing to try next. I'm adding a `versions` entry to subcommands(). It takes no valued options, only the `json` flag, like diff and duplicates. A matching runVersions prints each version under the name versionNamed accepts, with signature, count width and alpha. The usage lines describe it in those terms.

I'm also changing targetFile to report through context.error with a shared noVersionReason. Then every place that rejects a version name words it the same way, and that message can point users to the new command. The other callers that resolve version names probably need the same helper, so I'll check them. Tests should pin down that the listed names round-trip through versionNamed, and that the JSON fields are stable. They should also check the new wording for an unknown name.